The register windows and their openers still carry romanized Japanese names such as openSiireRegister, openUrikakeCustomerRegister, openTyRegister, openMenuBunruiRegister, busyoFile, selIndex and meibo2Mode, while everything around them (SupplierRegister, SubAccountRegister, MenuCategoryRegister, departmentList) already uses English. Readers must translate in their heads to link a test to what it exercises. Rename these helpers and members to plain English names that match the classes they belong to, with no change in behaviour. The supplier register tests have to follow the new names and must keep passing exactly as they do now.

The supplier register tests drive a SupplierRegister window through a scripted callback and then call openSiireRegister() to open it the way the main window does. Several tests also check that nothing is selected after an insert or a rename by asserting that w.selIndex is -1. Those two names clash with the English vocabulary used everywhere else: nameList, departmentList, payKindOptions, dayBoxes, listChanged. The data globals the tests read back (siireSimebi, siireTukigo, siireBusyoIds, siireNames, busyoCount) and the file name siire.dat are also romanized. I am leaving those alone for now. They are storage and state names, and siire.dat is an on-disk file name the bytes are compared against.

The work is a rename across the register layer. The opener becomes openSupplierRegister to match the SupplierRegister class. The selection member every register shares becomes selectedRow. That describes what it holds, the row index in nameList, or -1 when nothing is selected. I prefer selectedRow to something like selectedIndex because the tests already pair it with nameList->currentRow(). In the sub-account tests the two are expected to agree after a move, so the row wording fits.

Since selIndex probably lives in a shared base of the register windows, renaming it touches every register and every test that reads it. The menu item, sub-account, department and menu category tests all assert on it. The other openers get the same treatment. openUrikakeCustomerRegister becomes openCreditCustomerRegister, openTyRegister becomes openSubAccountRegister, and openMenuBunruiRegister becomes openMenuCategoryRegister. The test helper busyoFile becomes departmentFile, and meibo2Mode becomes supplierRenameMode. The production side, meaning the main window's menu wiring and wherever selIndex is written, still needs a full search. A leftover reference would fail to compile, which is at least a loud failure. Other identifiers such as busyoFolderPath, urikakeTouroku and ttidKyoutuu stay as they are here.

One edge worth watching: the name selectedRow must not collide with an existing Qt method or another member in the register classes. QListWidget has selectedItems, but the register window is not a list widget, so probably no clash. I'll confirm by building. I also have to make sure no string-based lookup, such as a property name or objectName, refers to selIndex. If one did, a plain rename could quietly break it.

In this file the edits are mechanical. Each call to openSiireRegister() after a scripted window becomes openSupplierRegister(). The selection assertions in DetailsWithoutASelectionAreRefused, EveryClickOnTheDepartmentListAfterAnInsertIsRefused and RenameSavesTheWholeListAtOnce read selectedRow instead. The expected bytes of siire.dat, the message box counts and the kNoSupplier texts all stay as they are. That is the point: the tests show the rename changes no behaviour.

No new test is needed. The existing suite already checks what matters: the exact bytes written, the number and text of the refusal boxes, and that selection is cleared (-1) after insert and rename. If all of it passes unchanged, apart from the identifiers, the rename is faithful.